If the meter's cable is pulled while nothing is running, the next command reports a generic connection failure and suggests a restart. It should instead say the meter was disconnected and mark the link as not connected, as a hang-up during a write already does.

In SioReset, when the port's device has hung up, the code closes it and then tries to open the device afresh. If DevicePath gives nothing, it returns kSioBadPort. If the open fails, it returns kSioError. So a meter unplugged while idle surfaces as an ordinary error, not as a gone device. The distinguishing fact is that the port number is still in ports_: this layer opened it before, and it is closed only because it hung up. I compute the failure code once: kSioGone if ports_ contains the port, otherwise kSioBadPort. I use it when the path is empty, and when the open fails I return kSioGone in that case and kSioError otherwise. A port that is held open elsewhere still gives kSioError. A port this layer never opened keeps its old codes.

In SioDone, a port with no entry now returns kSioBadPort directly instead of closedCode(port). Whether closedCode is still needed elsewhere needs a look. A pty test should stop the device after Connect, trigger ReadEE, and expect exactly the disconnected message and MeterConnected false.